The scaler that paints video pictures builds every frame in a padded buffer of its own and then copies it line by line into the window's pixels. That copy costs time on every frame, which matters because speed is the reason this scaler exists. When the window's pixels have room for the scaler's overrun, the picture should be written straight into them. The pixels beside and below the picture must stay as they were.

Today `scale` resizes `scratch_` to padded lines (width times four, rounded up to 64 bytes) plus a spare line and 64 bytes. It has `sws_scale` write there and then memcpys each line into the output frame. The padding exists because FFmpeg's fast paths write whole groups of pixels: past a line's end when the width is not a multiple of the group, and past the last line. I can skip the copy by having sws_scale write into the frame itself. First I save the bytes just past each line's end, up to `kOverrun` (64), or the stride gap if that is smaller, and the full 64 after the last line. After scaling I put them back. An overrun that spills into the next line is overwritten when that line is made, since lines go in order. This only works when the mapping has room: the offset to plane 0 plus stride times (height−1), plus width×4, plus 64 must fit in maxsize. Otherwise, as with an image exactly the picture's size, I fall back to the padded scratch path. The header comment also loses its mention of the copy. `scratch_` becomes `kept_`.

The test helper has to place the picture inside a larger image at (margin, 1). It must check that every pixel outside that spot is left untouched. It should also run with no margin, using an odd-sized output so the last group really overruns. The caller in VideoFrame probably needs to pass the room it has, and its `convert` gains a parameter for that.